The WindowToolbar constructor builds the whole toolbar in one long run: the centred Jobs/Options switch, Quick Actions, the queue buttons, Add Printer and Refresh, and then the tab-focus fix. That makes it hard to read and change. Split it into named steps that follow the toolbar's left-to-right order, with no change in behaviour.

The constructor currently does all of the work itself. It makes the picker widget between two spacers and keeps pickerAction_. It adds quickButton_ and the pauseResume and acceptReject actions, then creates addPrinter_ and refresh_ with their shortcuts. After that it gives every QToolButton Qt::TabFocus, and last it calls fixQueueButtonWidths and reflect. I'll give each stage its own private member function and keep the original order. The tab-focus loop iterates over actions(), so it has to run after every button has been added. fixQueueButtonWidths and reflect stay in the constructor, after the steps. This is the same treatment the sidebar is getting in its own constructor.

Because member pointers are now set inside helpers rather than in one visible sequence, I'll give each of them a nullptr default in the header. That way a pointer is never read uninitialised before its step runs. The toolbar's existing tests should still pass without changes, in particular the ones covering the order of actions, their object names, the shortcuts and Tab reaching every button.